The floating slider trigger makes every caller pass the message ID that it should post for drag notifications. Every caller passes the same ID anyway, and receivers have to unpack untyped wParam/lParam values. The slider's drag notices should arrive as a typed message that the receiver recognises by its type. Callers should no longer have to supply an ID.

Right now CFloatingSliderTriggerCtrl and CFloatingSliderDialog take an AppMessage argument and keep it in a member. Receivers such as CLayerPropertyView switch on CAppEvent::MessageOf and cast wParam back into an int. The value-commit, colour, layout-changed, open-project and pointer-over messages are moving to typed payload structs that are read with PayloadOf. So the slider gets its own SliderMessage, which holds WM_APP_SLIDERNOTIFY as a static constant and carries a what field. That makes the parameter redundant, so I'm dropping it from both constructors rather than keeping it as an override nobody uses.

In this test kit, the trigger constructor loses its WM_APP_SLIDERNOTIFY argument. Notifications() should read the probe's Firsts() instead of WParams(). The MessageProbe helper probably needs a matching change so it records the payload's first field. The tests should still confirm that one drag reports SLIDER_DRAG_BEGINS and then SLIDER_DRAG_ENDS, in that order, to the owner.